The setup of the zip fixture in this test is hard to read. Each call that builds the archive with external tools is a multi-line ASSERT_EQ on runTool(...).exitCode, with every argument wrapped in QStringLiteral. The intent, which is to run zip twice and a python3 append step and require that each succeeds, gets lost in the formatting. I want the fixture to say that more directly, with no change to what gets built or checked, so the test is easier to maintain and extend.

Today the fixture calls runTool three times from the `src` directory. The first zip adds `docs` and `vide.txt` recursively to `source`. The second adds `secret.txt` with password `secret`. The third is a python3 one-liner that appends `café.txt` through zipfile, so the name is stored without the UTF-8 flag. Each call is wrapped in ASSERT_EQ(..., 0) on `.exitCode`, and clang-format spreads each one over four or five lines. Every literal argument is a QStringLiteral, and the python script lives in a separate `append` variable.

I plan to add a small local lambda, `succeeds`, that captures `src`, takes the program name as a `const char*` and the args as a QStringList, and returns whether the exit code is 0. Each step then becomes a single ASSERT_TRUE. The plain string literals convert to QString implicitly inside the QStringList initializer list. That probably relies on QT_NO_CAST_FROM_ASCII not being defined for this target, so I still need to check the build flags.

I keep `QStringLiteral("caf\u00e9.txt")` as it is, because a narrow literal with \u00e9 would go through the execution charset and fromUtf8, and I'd rather not depend on that. The python script keeps its `\\u00e9` escape so Python receives the literal `\u00e9`. I keep the comment about code page 437. The trade-off is that ASSERT_TRUE no longer prints the actual exit code on failure. I accept that for fixture setup. No new test is needed, since the existing tests that use `source` already cover that the archive is built the same way.